Closing the validator window stalls the UI. The close pumps events while the monitor cycle and any running command finish their exchanges, and a device that stops answering makes this worse. While a command runs, Cancel is disabled. A page's own buttons can start work next to a window command. Results that arrive after the close has begun still act on a window that is going away. A write to a silent device still stamps the program date as if it had succeeded.

Wanted:
- Cancel stays usable during a command.
- Closing returns at once, and every worker of the window and its pages ends off the UI thread.
- The session ends and the connection is handed back exactly once, whether the window is closed or simply deleted.
- Commands from the window and from its pages exclude one another, with a visible busy state.
- A write that loses the line says so and leaves the date alone.

Today `CQV7MainDialog` is a plain `uikit::CMdiChild`. It owns the whole lifecycle itself:
- `ShowModeless` runs `CCT_StartSession` on the command worker and keeps the raw `session_`.
- `OnCancel` sets `closing_`, stops page activities, and calls `StopWorkers(true)`. That waits in `WaitProcessingEvents` for `cycleActive_` to drop and for the command worker, and `OnCancel` then calls `DestroyWindow`.
- The destructor repeats the stop without events, calls `CCT_EndSession`, and invokes `releaseCallback`.

So the UI thread sits in a nested event loop until the slowest exchange returns. Handlers posted during that wait (`OnStarted`, the write and reset completions) run against a window already marked closing. `OnStarted` can even go on to show identity and start the monitor.

I want the close to be asynchronous. The shared `pluginsupport::CDeviceWindow` base already gives me the pieces:
- `OnShown`, `OnClosing` and `CloseWindow`.
- `Start()` for port and instance number.
- A helper-thread worker registered with `AddWorker`.
- Giving the connection back once.

`OnClosing` only sets `closing_` and `stop_`, disables the command buttons and builds a `CloseWork` closure. The base's helper thread then runs that closure: it joins retired poll workers, stops the monitor and command worker first so the lock frees sooner, runs each page's own `CloseWork`, and ends the session. I considered keeping `WaitProcessingEvents` and just making it shorter, but the reentrancy is the real problem, not the duration.

The session itself moves into a `CValidatorLink` member, so the code paths that touch the device (open, reset, end, channel reload) stop calling the CCT functions directly. The destructor then only needs to build the same close work if no close happened, and call `EndWorkers`. Ending the link as a member lets the base release the connection afterwards.

Every posted continuation must check `closing_`:
- `OnStarted` returns early.
- Write and reset still unlock, but skip the UI updates.

In the write path, the unlock moves to the front of the continuation so a close never finds the lock stranded.

The lock becomes per holder. `LockDevice(holder)` refuses once closing and can be aborted by `closing_` while waiting. It records holders in `commands_`, ignoring nested takes by the same holder, and toggles `SetCommandBusy`. That disables both the window buttons and the pages while any command holds the lock, while Cancel stays enabled until closing. `CommandRunning` becomes `WindowCommandRunning` so it is clear it asks about the window's own holder. The pages change with it:
- The test page locks through `window->LockDevice(this)`.
- The tuning page passes `this` and aborts a running teach from its close work, with its own time limit.
- The channels page now only shows a record that the window reloads through `ReloadChannel`.

`RefreshPages` splits out of `RequestRefresh` so reset and clone, which already hold the lock, do not take it again.

For write, I give the context a `lineLost` flag. If the line went silent or a stop was requested, `StampProgramDate` is skipped, and only a successful stamp updates the shown date. A silent line also turns the status red with "Ping KO!!".

`Retire` hands a poll worker to a tracked thread that stops it. It joins those already done on each call and leaves the rest for the close.

Tests should pin down:
- Cancel during a long write returns without waiting for it.
- The session is ended and the release happens exactly once, on a normal close and on deletion without a close.
- A failed start closes the window via `CloseWindow` after the message.
- While a page command holds the lock, the window's buttons are disabled, and the reverse.
- A write on a dead line shows the red status and leaves the program date unchanged.